The batch tool's TDC shift report and the combustion page work out the proposed TDC shift separately. Each does its own stray-point check and pegs the mean on its own, with the polytropic-only engine lookup, before proposing a shift. The two paths can drift apart and give different shifts for the same recording and settings. Both should share one proposal so the figures always agree.

Today TdcReport parses the reference texts. Only when PegMethod is Polytropic does it parse the combustion texts and build CylinderVolumes from the geometry, and it does this before LoadCycle. After loading, it takes loaded.Cycle.Mean, runs CheckStrayPoints on it with index 0, pegs it through OffsetTrace and PegOffset, and passes the result to ProposeTdcShift with options.LossAngle. The comment notes that pegging is linear, so pegging the mean is enough. The page is getting its own loss-angle entry beside its propose button, and it will need the same sequence. Copying it there would leave two versions of the order of checks and the pegging. I would rather move that logic into one shared place in a TdcProposal module. One helper, PeggingVolumes, chooses volumes from the reference and the texts. Another, ProposeCycleTdcShift, takes the whole cycle, reference, volumes, loss angle and number format. The report then just calls them, and it no longer needs the EngineGeometry, Pegging or TopDeadCentre includes here.

The ordering has to hold. Geometry texts must still be judged before the file is read, so a bad bore fails fast without touching the file. Non-polytropic methods should still not demand engine texts. The stray-point check on the mean also has to survive inside the shared function. Tests should pin the report output for a known cycle under both peg methods. They should also check that a bad geometry text under polytropic pegging raises before any load, and that stray points in the mean are still rejected.